After `cmake --install`, the installed rutmoto binary does not find its game data. When RT_HOME is unset, it looks for data only beside itself in PREFIX/bin. The data and the desktop integration need to work for an installed program.

Running PREFIX/bin/rutmoto with no RT_HOME set should load tracks from PREFIX/share/rutmoto. The install should also place a desktop entry (Name=Rutmoto, Exec=rutmoto, Icon=rutmoto) and a 128×128 PNG icon where desktops look for them. No executables should land in the shared data folder.

This matters so that a packaged or system-wide install just runs and shows up in application menus.

Today find_game_dir takes the executable's path, cuts it at the last slash, and returns that directory. This works for a build tree, where the game data sits next to the binary. For an installed layout it points at PREFIX/bin, where there is no data. I plan to use the zzzz.saf marker archive to tell the two layouts apart. If the marker is beside the executable, I keep the current behaviour. If not, I resolve "../share/rutmoto" with realpath and use that directory only when the marker exists there too. Otherwise the old fallback stays.

I prefer the marker check over a compile-time install path. It needs no configured prefix, so relocated installs still work, and the build tree still wins when both layouts could apply. Edge cases: realpath fails when the share folder is missing, and the marker can be absent inside it. Both must fall back cleanly and free what they allocated.

The desktop entry and icon also have to be generated and installed. The datagen side probably needs a desktop step that writes a PNG from a cairo surface. The install rules need a look so that share/rutmoto gets data only and not rt_tests.

The test should run the real cmake install into a temporary prefix and check three things:
- the desktop entry's header and keys;
- the icon's PNG signature and its width and height in the IHDR chunk;
- that running the installed binary with RT_HOME removed and XDG_DATA_HOME set to a temp home logs loading '@practice/' with nothing reported as "could not be loaded".